The file readers, ReadRegularFile and ReadDescriptor, hand back their result through out-parameters plus a bool and a reason string. That makes every caller declare an empty FileContents and a reason just to call them. Have the readers return the contents or an error in one value, and update the callers, including this helper's main, to match.

Today main declares a FileContents and a reason string, calls ReadDescriptor on standard input with a bound of kMaxDataFileBytes + kMaxFieldsBytes, and returns fail(reason) when that call returns false. The readers now return Expected<FileContents>, so main takes that value instead. On failure it passes the error's text to fail. On success it reads the input view from the contents' bytes. The fields are then taken one by one as before. The bound stays the same.

The reason string is still needed further down, because history::HistoryDatabase still reports through an out-parameter. I keep that string but declare it just before that call, rather than at the top where nothing fills it anymore. I am not converting HistoryDatabase as well; that is a separate change. A test should pin down that oversized or unreadable input still fails with the reader's message, and that a well-formed request still splits into its fields.